The metrics server keeps no durable record of what installations have sent it. Each installation's per-day service data should persist as an outbox of queued days, each with its pattern counts and a sent flag. Then unsent days survive restarts and can be forwarded reliably, and a re-queued day cannot be wrongly marked sent by an earlier send.

The history database is built from a list of migrations, kMigrations, whose length must equal kHistorySchemaVersion. The last migration builds a per-service-day counts table keyed by service_day_id and pattern. The server needs an outbox beside that data, so I append a new migration and keep the earlier ones unchanged. The metrics_days table stores one row per installation, day and service_code, with queued_at, stamp_ms and a sent flag. Child rows in metrics_counts are keyed by day id, kind and code, and they cascade on delete. An index on (sent, id) makes scanning the unsent days in order cheap.

The subtle case is a day queued again while a send of the older data is still in flight. If the row were reused in place, that send could mark the newer data as sent. AUTOINCREMENT never hands out an id twice, so re-queueing can write a new row with a fresh id. A send then marks sent only by the id it read. That re-queue probably has to delete the old row rather than update it, since the UNIQUE constraint allows only one row per triple.

kHistorySchemaVersion needs bumping, or the static_assert fails. The cascade only fires if foreign keys are enabled on the connection, which still needs a look. A test should check that a send that read the older id leaves the re-queued day unsent, and that deleting a day removes its counts.